This source file does not match the formatting the rest of the project follows. Several lines run past the column limit: an error message in the inflate helper, the messages and signature around layer encodings, and the `decodeLayerData` signature along with its declaration in the header. Chained `if`/`else` statements sit on single lines, and a nested conditional is packed onto one line. I want the file to read like the other reader sources so the formatter leaves it alone and later diffs stay small. Behaviour and every message text must stay exactly as they are.

The file mostly follows the project's style, but a few spots do not match the formatter's layout. In `inflateExactly`, the "compressed data is damaged" message is built on one long line. `layerEncodingNamed` picks the base64 variant with `if`/`else if` chains that keep each body on the same line as its condition, and its two error messages overrun the width. `layerCompressionName` returns a nested conditional squeezed onto one line. The `decodeLayerData` signature also overruns, and its declaration in the header does too. The other reader sources appear to be getting the same treatment, which suggests the formatting rules are now applied project-wide.

I let the formatter produce the layout instead of wrapping by hand or fencing regions off from it. That way the result stays stable the next time anyone runs the tool. Concretely, each `if`/`else` body moves to its own line, and long concatenations break after a `+` with the continuation aligned. The nested conditional in `layerCompressionName` becomes one arm per line with the `?` and `:` lined up. Fencing off regions or loosening the formatter's config would leave this file as the odd one out, so I avoid both.

The risk here is changing meaning while only moving text around. Each split string concatenation has to produce the same characters. The "use CSV, or base64 with zlib " / "or gzip, in the map's properties" pair relies on adjacent literals joining, and that still holds across the new break. The parenthesised conditional in the encoding error still binds the same way. Reflowing the `if`/`else` chain must keep the final bare `else` with its braces attached to the gzip test, so unknown compressions still fail. The header declaration of `decodeLayerData` needs the same wrapping, so that the declaration and the definition read alike.

Nothing new needs testing, because the behaviour does not change. The existing decoding tests should pass untouched, especially the ones that compare exact error text for an unknown encoding or compression, a damaged stream, or a wrong byte count. If the project has a format check, it should probably report nothing for this file or the header.